The socket directory is accepted as long as the directory itself checks out. Nobody looks at the folders and links that lead to it. If another user can change any folder or link on the way there, the directory and its sockets can be moved away or the path redirected, and the program would not notice.

Sockets are also bound and connected through /proc/self/fd. If /proc is missing, or belongs to a different process tree, things break later with unclear errors.

Both cases should be refused up front, with a message that names the offending folder or says how to mount /proc.

Today the SocketDir constructor tries XDG_RUNTIME_DIR first and then the fallback directory. For the runtime directory it calls openChecked, which opens without following a link at the end and checks what it opened. For the fallback, with Use::Make, it first calls makeDirectory and then openChecked. Everything is judged on the final directory alone. An open descriptor counts as success even if the program cannot reach that directory through /proc/self/fd/N, which is the only way sockets get bound and connected. The real cause is that trust stops at the last path component, and reachability is assumed rather than tested.

For the way, I use a separate path walk, PathTrust::checkWay. It goes from "/" part by part, follows links, and checks each folder and link on the way: it must be owned by the user or root, and others must not be able to write to it. A folder that others can write to is still accepted if it is sticky. Tightening openChecked alone would not be enough, because it only sees what it opened, not the links and ".." steps resolved before it. A small wayProblem helper turns a finding into a Problem that reads "label path lies beyond step, which reason". For the runtime directory, a problem on the way means I skip the open and fall through to the fallback, just as for a missing runtime directory. For the fallback, I check the way before making anything, so nothing gets created on a path another user could have laid. I check it again after makeDirectory, because making the directory may have added folders that were not there at the first check.

For /proc, the helper procProblem stats /proc/self/fd/N and compares its device and inode with fstat on the descriptor. A successful stat alone is not enough: a /proc from another process tree resolves "self" to some other process, and fd N could be an unrelated directory. The two failures get different messages, "cannot be reached" and "not this process's". Both tell the user to run mount -t proc proc /proc. A new checkReachable member runs this after a successful open. On failure it sets m_failure and closes the descriptor, so isOpen becomes false. When the runtime directory opens but fails this check, there is no fallback attempt. That is reasonable, because the fallback would be reached the same way. Binding on the plain path is not an option, since paths can exceed the length of sun_path.

Beyond this file, the project build needs the new pathtrust source, and the header needs to declare checkReachable. The test file probably uses a separate mount namespace and a nobody identity to set up these cases.

The tests should pin down four behaviours. A runtime directory under a folder another user owns or can write to is refused, and the fallback is used instead. A fallback under such a folder or link fails with text naming that step. Use::Make creates nothing on an untrusted way. With /proc unmounted, or with a different /proc mounted, the directory reports the mount advice and is not left open.